The parser keeps its buffers between parses, but two of them can grow without limit. The identifier table keeps doubling while a file has many distinct names, and it stays that large for every later parse. The token array reserves room sized to the whole source up front, so one very large input makes a huge allocation before tokenizing even starts. Memory held by a long-lived parser should stay bounded by how it is configured, not by the largest text it has ever seen. Parse results must not change.

Today `tokenize` reserves `src_.size() / 4 + 16` tokens. It first releases an oversized array kept from a much larger earlier parse, but it never limits the new reservation. So a very large source reserves a correspondingly large block at once. `identifier` doubles `buf_.intern` whenever `intern_used * 2 >= table.size()`, starting at 1024 slots, with no ceiling. The table persists in `ParserBuffers`, so one file full of distinct names leaves a large table behind for every later parse.

For tokens, I cap the reservation at `kKeepTokens`, the same threshold already used for releasing. The array can still grow past that while tokenizing if the text really needs it. It just isn't pre-sized to the whole input. For the identifier table, I add a ceiling of 1 << 15 slots. Because the table starts at 1024 and doubles, it lands exactly on that size. Once it is at least that big and half full, I forget its contents instead of doubling, and reuse the generation trick that `parse` already uses to empty the table. I move that code into a helper, `new_intern_generation`, and call it from both places, declaring it and the constant in the class. The alternatives were evicting single slots or rehashing into a table of the same size. Both are more work on a hot path, and a generation bump costs nothing. The comment records the reason: the table stays small enough to remain in cache.

The price is that a name seen before the reset gets copied into the tree again rather than shared. Interning here only deduplicates storage, so parse results should be unaffected. I still need to check whether any caller compares `Text` by pointer and would break. The helper resets `intern_used` and handles generation wraparound by filling the table and setting the generation to 1. That path is now reachable in the middle of a parse, so it must stay correct there. Lookups after a mid-parse reset have to treat slots from the old generation as empty, exactly as they do between parses.

A test should parse a source with well over 16384 distinct identifiers. It should check that `buf_.intern.size()` never exceeds `kMaxInternSlots` and that every name in the tree has the right text. A second test should parse a very large source and confirm the token capacity right after reserving is no more than `kKeepTokens`, while tokenizing still succeeds and produces the full token count.